WebP pictures never take the streaming path today. The streaming decoder for WebP always falls back to decoding the whole picture, even for large still images, so memory stays high exactly where streaming should help. Large still WebP files should stream like JPEG: decode straight to a reduced size and feed rows to the reducer. Animations and pictures that are too small to shrink should keep the whole-picture path. The streaming test that checks each format and orientation against the whole-picture reduction should cover WebP too, within a tolerance that fits how it is decoded.

At present the streaming test walks a table of formats (JPEG, PNG, BMP, TIFF strips and tiles). For each orientation it requires that the streamed result match the whole-picture reduction exactly, or within one level when the orientation swaps sides. The test has no WebP entry because StreamWebp just returns WholePicture. I am making StreamWebp real. It reads features, sends animations and pictures whose shrink-on-load denominator is 1 back to the whole-picture path, and asks libwebp to decode directly to the scaled size. It does this the same way JPEG decodes at 1/2, 1/4 or 1/8. The rows of that scaled picture then go to the Lanczos reducer.

The WebP path cannot be bit-exact with the whole-picture reduction. libwebp's area-averaging scaler runs before Lanczos, so the intermediate picture is different. The test pattern is deliberately hostile: every pixel differs from its neighbours, and alpha varies from column to column. An averaging prefilter therefore moves channel values noticeably. I don't want to loosen the limit for every format to fit WebP. Instead I give each Format entry its own tolerance, which is zero for the existing five and 12 for WebP. The tolerance adds to the existing one-level allowance for quarter turns. Every exact format stays pinned exactly, and WebP gets a bound that documents the scaler's effect. The comment above the test should explain where the 12 comes from.

The WebP entry is marked as not carrying an orientation, which matches how PNG and BMP are treated. The test needs a WebpFile writer next to JpegFile and the others, and that is probably a helper I have to add or check. The test should still pin the streamed size to 29 by 22, an output orientation of 1, and matching ICC and Exif. For WebP it should also confirm that the streamed outcome is Done, so the streaming path really runs instead of silently falling back.